Today a question box from the message dialog service blocks its caller in a nested event loop until the player answers. Meanwhile timers, refreshes and incoming datagrams are held up or re-enter the caller. The box should appear without holding anything up: the game keeps running, and the answer comes back later. A box whose window closes first should go away quietly.

Today TMessageBoxService::MessageDialog builds a QMessageBox on the stack and calls exec(). That nested loop runs until the box closes, and only then does it call TDialogService::CloseDialog with the modal result. The header and the IDialogService comment both promise this order: the close procedure runs before MessageDialog returns. The trouble is the nested loop itself. The handler that asked is still on the stack while timers and datagrams are dispatched under it. I'll put the box on the heap, parented to the owner window, and show it with open() when there is an owner. With no owner it gets show() and ApplicationModal.

The answer then comes through the finished signal. I still look up clickedButton in the meaning map, and a box closed any other way gives mrNone. I call deleteLater on the box and queue the close procedure on the owner, or on the application when there is no owner. I queue it rather than call it inside the signal because the procedure may close the window, and the box with it. If the window is already gone, the queued call is dropped, so its procedure never runs.

Both header comments have to say the new order. The test helper must now check that MessageDialog returns before any result exists. It then waits for the box to be up, answers it, and waits for the result. A timer that closes the box guards against a nested loop hanging the test. A further test should show that a timer fires and MessageDialog returns before the answer arrives.